Building the chapter list of a very large book uses noticeably more peak memory than it should, because the parallel survey runs on up to four threads and each one carries its own memory cost. Peak memory should drop back to roughly the single-thread figure while keeping some parallel speedup.

SurveySlice splits the file into slices and runs them on Threads() threads, one per processor but never more than kMaxThreads, which is 4 today. Each thread brings its own heap, and the passes that run after the survey never use those heaps again, so the memory stays claimed. For a 200 MB book the chapter list peaks at 18.9 MB with four threads, while two threads peak at 14.1 MB, the same as one. The third and fourth threads therefore add about 5 MB of peak memory and save nothing on that front.

The cheapest fix is to lower the cap to 2. Two threads keep some of the speed of parallel slicing without raising the peak above the one-thread level. Freeing the per-thread heaps after the survey would be a bigger change and would not lower the peak while the threads are still running. I'll record the measured figures next to the constant so the reason for the cap stays with it. Threads() and the slicing logic probably need no change, though I should check that nothing else assumes four slices. A test should pin down that Threads() never returns more than two, even on machines with many processors.